Drawing is about to move off the GUI thread, but the shadow and symbol caches assume a single thread and take no locks. The stage backdrop also shows banding in its gradients. Drawing should be correct when called from any thread, and the backdrop should render smoothly without visible bands.

Right now the header says drawing runs on the GUI thread, and the shadow cache relies on that. drawShadow keeps a function-local static QHash that it reads and writes without a lock, and it clears the hash once it holds more than 128 entries. With rendering on worker threads, those concurrent reads and inserts are a data race. I plan to put a std::mutex around each lookup and each insert but keep the blur itself outside the lock, so threads do not block on one another's work. Two threads may then build the same image twice, and that is harmless. I'll allocate the hash with new and never delete it, because drawing may still be running while statics are destroyed at exit. I'll also raise the clear threshold to 256. The symbol images move to a shared cache with its own mutex and a byte budget, so I need to update the header comment to say the caches are guarded.

For the backdrop, the gradient, glow, bottom shade and vignette probably band because each one is quantised to 8 bits. I want to compute the whole backdrop in floating point, dither it once to 8 bits, and keep the result per size and scheme. The image then only has to be rebuilt when the size or scheme changes. Tests should exercise concurrent drawShadow calls without crashing, confirm that a cache hit gives the same image as a fresh build, and confirm that a backdrop gradient has no stepped runs.